The shortlist is asked whether a registration is starred for every row of every list. Each of those checks currently scans every entry and re-strips spaces from both registrations before comparing them case-insensitively. With long lists and a full shortlist, rendering and scrolling get slower than they should. Starred lookups should be quick regardless of shortlist size. The matching rules must stay the same: spaces are ignored and case is ignored, so "ROS3" and "ros 3" still match "ROS 3". Adding, removing and replacing entries must behave as before.

Today `Shortlist::contains` runs `std::any_of` over `entries_` and calls `SameRegistration`. That function builds two space-stripped copies through `Compact` and compares them with `Qt::CaseInsensitive`. `remove` uses the same comparison inside `std::erase_if`. So every starred check allocates strings and does linear work, and rows ask this constantly. The fix is to keep a set of normalised registrations next to the vector, which makes `contains` a single hash lookup.

For set membership the normalisation has to be a canonical key, not a pairwise comparison. I'll change `Compact` into `RegistrationKey`, which drops whitespace and upper-cases each character. A plain equality between keys then matches what the case-insensitive compare did. I expect the two agree for ordinary plate characters, but I should probably check for any unusual case-folding. Once that is done, `SameRegistration` has no remaining use.

The harder part is keeping `keys_` in step with `entries_` through every change to the list. `add` already calls `remove` first, then inserts at the front and inserts the key. The trim past `kMaxShortlistEntries` must now pop entries one at a time from the back and drop each one's key, rather than calling `resize`. `remove` can use the set as a gate: if the key isn't present, return false without scanning. If it is present, erase the matching entries by key. `setEntries` can no longer stay inline in the header, because it has to rebuild the set. It moves into the source file, and the header gains `#include <QSet>` and the member.

One edge case: if loaded entries contain duplicates by key, the set holds the key once. A later `remove` still erases every matching entry, so this stays consistent. Tests should cover:
- `contains` matching across spacing and case differences
- `remove` returning false for an absent registration
- re-adding an entry so it moves to the front without a duplicate
- trimming past the maximum, so that evicted registrations no longer report as contained
- `setEntries` fully replacing the earlier keys